Private data members in the benchmark's Sides helper use a trailing-underscore name (runs_). The rest of the codebase is moving to an m_ prefix for members. This file should follow that convention so the naming is consistent across the project.

Sides stores each side's runs in a private map named runs_, keyed by side name. Add appends a Usage to it, and MedianOf reads it back with at() to take medians of wall, cpu and peakMb. The other sources touched alongside this one are switching members such as open_, queue_ and sessions_ to m_open, m_queue and m_sessions. This class is one more holdout, so I am renaming runs_ to m_runs. The free function Median and the Usage fields wall, cpu and peakMb are not members of a class I own here, so they keep their names.

Behaviour must not change. The map and the at() lookup stay exactly as they are, so MedianOf still throws for an unknown side. The member is private, which means the only references are inside Sides. Still, I should grep this file for any other trailing-underscore members so nothing is left half-converted. There is nothing new for a test to pin down. If the benchmark builds and gives the same medians, the rename is done.